The prefetched PBKDF2 key is guarded by more state than it needs: a separate "taken" flag duplicates what an emptied result already tells a taker. Two markers for one fact can drift apart. Simplify it so a single condition decides whether the key can still be handed out.

Right now take_prefetched checks that the cached parameters and password match, then locks the mutex. It returns early if taken is set, waits on finished until done, sets taken, and returns nullopt when result is empty. Otherwise it copies result and detaches the copy. The early taken check only helps a caller that arrives after the key is gone. Even then, by that point done is already true, so the wait returns at once. If the handing-out path leaves result empty once the key is copied out, and I still need to check that it does, then the empty-result check already covers both "handed out" and "derivation failed". The taken flag adds nothing but a second thing to keep consistent.

So I drop taken from State and from take_prefetched, and note on the empty check that it covers both cases. I leave handed_out alone. I also need to look at every other use of taken and confirm none remain. A test should show three things. A second take for the same password returns nullopt. A take after a failed derivation returns nullopt, so the caller derives the key itself. A take that starts while the derivation is still running blocks, then gets the key exactly once.